Our message boxes show whatever text they are given exactly as passed in, and that goes wrong in three ways. A long run with no spaces, such as pasted letters or a file path, makes the box wider than the screen and cuts off the rest. A very long text makes the box so tall that its buttons end up off screen. And a quoted value that happens to look like markup is rendered as markup instead of as typed. Every box should stay on screen, show the user's text literally and keep its buttons reachable.

Right now showBox builds the QMessageBox straight from the caption and text, then calls fitCaption. QMessageBox picks the label's text format itself, so a quoted value that looks like HTML gets interpreted as HTML. The label wraps only at word boundaries, so one long unbroken run sets the box's width. A text with many lines grows the box downward with no limit. I will build the box with an empty text, set Qt::PlainText, and only then set the text, passing it through wrappableText with the box's font metrics and a 400-pixel limit. That helper probably inserts break opportunities into any run wider than the limit, so the label can break it anywhere. I would rather keep the normal label for ordinary messages than change how every box looks.

For the height problem I need to know where the label sits. QMessageBox names it "qt_msgbox_label", so I can look it up with findChild and locate it in the grid layout. If the label or the grid is missing, I leave the box as it is. I measure the label's text with boundingRect, using TextWordWrap at the 400-pixel width. If the height comes out above 480, I hide the label and put a read-only QPlainTextEdit in its grid cell, spanning the same rows and columns. It wraps at word boundaries or anywhere, has a fixed size of 500 by 480, and holds the original text rather than the break-padded version. A fixed size keeps the buttons in place no matter how long the text is.

fitCaption has to run after this swap, because it reads the grid's column count. A test should cover four things. A markup-like string must show literally. A 400-letter run must keep the box narrower than the screen. A very tall text must bring up the child named "scrolledText" at the fixed size, with the label hidden. A short text must keep the plain label.